Saving a file safely today needs all of its bytes ready in one buffer first. Large outputs built piece by piece must be assembled in memory before saving. Callers should be able to stream bytes straight to disk while keeping the same all-or-nothing replacement and fallback behaviour.

Right now save_file_safely takes one std::string_view. It writes those bytes either to an exclusive temporary file that is then renamed over the target, or, when the folder is shut or the owner cannot be kept, to the file in place through write_in_place. That function writes the bytes, truncates to bytes.size() and syncs. Nothing in that path needs the whole buffer up front. So I'll add an overload in this header that takes a producer. The producer gets a writer that returns false once a write fails, and the producer itself returns false on failure. It returns SaveResult like the existing call, and I declare it twice, the second time returning bool, with two includes of <functional>. The string_view version then becomes a thin wrapper that hands its bytes to the writer in a single piece.

In place, the length is no longer known ahead, so write_in_place adds up the size of each piece and truncates to that total. A producer that returns false must count as a failure. On the temporary path that unlinks the temporary and leaves the old file whole. In place, a half-written file is still possible, as the header comment already says. Tests should pin down three things. A multi-piece producer yields exactly the joined bytes on both paths. An in-place rewrite with shorter content is truncated. A producer or writer failure leaves the old file untouched when a temporary is used.